When power is lost in the middle of a backup restore, the configuration and measure files can be left half-replaced. When an update or firmware flash fails at boot, it goes unreported and is not retried. At startup, the device should finish or undo an interrupted restore before reading the configuration. It should also journal failed update steps and schedule them again.

Today initORV_core reads the version and then calls start_orvDatas straight away. If a restore was cut off by a power loss, that call loads whatever mix of live and downloaded files the cut left behind. The old restore kept its undo state only in memory, so a power cut lost it. The update thread now writes a synced mark before the first rename. This start is therefore where the mark has to be acted on: ORV_UpdThread::settleCutRestore finishes or undoes the restore. It has to run before start_orvDatas, because that is where the configuration is read, and not later. The journal is not ready at that point, so I keep the returned text and write it as a LOG_ERROR once the file manager has set its journal name. An empty result means there was nothing to settle.

Right after that I call fileManip_->followUpUpdateScript. It reads the pending and failed records left by the last boot's script. It journals each failure and writes the script again while steps still have tries left. It must run after the start event is journaled, and probably before anything else writes a new script. The tests should cover a cut at each rename, an unreadable mark, and a failing stub that is retried and then given up.